The dictionary's hash index keeps each full key record inside the open-addressed table itself. Growing the index therefore rehashes and copies every record, and every removal shifts whole records backward through the cluster. Large dictionaries with heavy add and remove churn pay for this on every resize and every delete. I want growing and removing to move only small per-position data, with the records themselves staying put. Room left by removed keys should be reused, so churn does not grow memory without bound. Every present key must still be found, and no removed key may be.

Today `prgIndex` and `prgnTag` are parallel arrays of the same power-of-two capacity. A record sits at its probe position, and the tag array exists only so probing touches 4 bytes per position. `IndexGrow` allocates both arrays at double size, walks the old tags and reinserts each full `IndexRecord` at its new home. `IndexRemove` does backward-shift deletion by copying `prgIndex[j]` into the hole along with the tag. Both paths move whole records, and those records are much larger than a tag.

My plan is to split the two concerns. Records go in a dense array in adding order, and a nulled `pda` marks a removed one. The probe array holds 8-byte entries, a tag plus the record's number. Probing stays cache-friendly. The finds look up `prgIndex[prb.nRec]` only after a tag match, and the prefetch of `prgIndex[i]` goes away because the home position no longer says where the record lives. Growing the probes becomes a rebuild that walks the live records and recomputes each home from the low bits of `ulMeta`, the same way `IndexGrow` does now. Each tag comes from `pda->ulIndexHash`. The record array grows separately with `realloc`, so `IndexClear` has to `free` it rather than use `IndexDeallocate`. I could keep records in place and store a pointer per probe instead, but a 32-bit record number keeps the probe at 8 bytes and stays valid across `realloc`.

Removal now has to find the record's probe slot. I start at the home position and scan until a non-zero tag carries `nRec == r`. The backward shift then moves probes only, and the record is cleared in place. For bookkeeping I add `nRecUsed`, `nRecGone` and `nRecCap`. If the removed record is the last one I just shrink `nRecUsed`. When the index empties I reset both counters, and otherwise I count a gap.

Gaps must not accumulate forever. When appending hits `nRecCap` and at least half the used positions are gone, I compact the records instead of growing. Compaction renumbers them, so the probes have to be rebuilt at the current capacity. Otherwise I double the capacity, starting at 16, and assert first that doubling cannot overflow 32 bits. In `IndexInsert` the order matters. The probe array must exist, or be grown past the 3/4 load limit, before the record is appended, because the append may compact and rebuild the probes. The new probe is placed only after that, against the final `nIndexMask`. The chained path through `precHead` returns before any of this and is unaffected.

The header needs the `IndexProbe` struct, declarations for the rebuild and append helpers in place of `IndexGrow`, and the new members. The constructor needs them zero-initialised. Anything else in the class that walks `prgIndex` by probe position or relies on `prgnTag` still needs a look, probably only code in this file.

A test should churn hard. I'll add a thousand keys per round over three rounds, each time removing all but every tenth key and the last one added. That forces gap accounting, compaction and renumbering to interleave. After each round every key must be either found with its value or absent, exactly as expected. The length should come out at 301. Detaching the rest should leave the dictionary empty, and it must still accept and find a fresh key afterwards.